When the launcher has been spawned but the system cannot create the thread that reaps it, the exception escapes and the whole launch fails. The password is never written, even though the launcher process is already running. The launch should go on, and the only cost should be an unreaped child.

After a successful spawn, startLauncher creates a detached std::thread that loops on waitpid, retrying on EINTR, so the launcher does not linger as a zombie. The std::thread constructor throws std::system_error when it cannot start a thread, for example under resource exhaustion. Right now nothing catches that. It propagates out at a point where the child is already running and its pipe is open, and the password write never happens. The child is left hanging on its input.

Reaping is only housekeeping, so I'll wrap the thread creation in a try and swallow std::system_error. Execution then falls through to writeAllWithoutSigpipe. I also want to update the comment to say that without the thread the launcher simply stays a zombie. A synchronous waitpid fallback won't work, because it would block before the password gets written. A test would probably need a way to inject thread-creation failure, and should check that the password still reaches the launcher.